If a server sends the settings description only a trickle at a time, start-up never ends. The stall limit never trips, and before the window is shown the student cannot cancel. The start-up download needs its own overall time limit. It should fail the way a silent server does, and picture downloads should stay unaffected.

Right now `init()` fetches the settings description through `fetchFile`. That starts the download and spins an event loop until it finishes, fails or the program closes. Besides the reply size limit, the only guard in the download manager is the per-transfer stall limit. A server that sends one byte at a time keeps resetting that limit, so `init()` can block forever while no window exists to cancel from. I'll let the download manager take an optional per-transfer limit that ends the reply on a single-shot timer and reports it with `stallText()`. The failure message and the failed-init path then stay identical to a silent server.

On my side, `fetchFile` becomes a wrapper that passes no limit to a shared `fetch`. `init()` calls `fetch` with `m_descriptionTimeLimitMs`, so only the description gets the limit. A picture is allowed to trickle for as long as it needs. I'm not putting the limit on `fetchFile` for everything because large pictures could legitimately take longer. Tests should check three things. A dripping description makes `init()` return -1 with one stall message and no `settings.ini` written. A dripping picture afterwards still downloads. And the default limit is 60000 ms.